The YamlTypeError declaration in the messages header is wrapped over two lines, though it fits within the project's line width. Other files have drifted from the formatter's output in the same way. The code should match the formatter again so format checks pass and reviews no longer show stray whitespace churn.

The YamlTypeError declaration in this header is split after the bool parameter, with the last std::string_view parameter on a continuation line. The matching definition in the messages source file has the same break. The formatter now puts the whole signature on one line, so the wrapping probably comes from an older, narrower column limit or from hand edits. I will join the declaration onto one line so it matches the definition once that is reformatted too. I am not renaming anything or changing parameters. This is whitespace only.

The same cleanup touches other files: include ordering, short function bodies joined onto one line, concept bodies, and comment alignment. I am running the formatter over the tree instead of editing each file by hand, so the result stays consistent. Behaviour does not change, so no new test is needed. The build and a clean formatter check are enough to confirm it.